When the demo runs against its virtual servos, which sit on a pseudo-terminal, the settings screen logs a "Serial port … encountered an error" line whenever reading the modem lines fails. Pseudo-terminals simply have no modem lines, so these entries are noise that buries real serial errors. They should no longer be logged for an open port, and every other error should still be logged.

Right now SVSettingViewController::serialPortDidEncounterError logs every error with qInfo, giving the port name, localized description, domain, code and file path. After that it forwards the error to m_busWorker when the port is the worker's port, and then checks it against m_failedOpen. On a pseudo-terminal the modem-line query fails with a particular error code, and that failure lands here and gets logged like any real fault. I want to skip only the log line. The forwarding to the bus worker and the m_failedOpen handling stay exactly as they are, so downstream behaviour does not change.

The filter has two conditions: the port must be open, and the code must be the "no modem lines" kind. I put the code check in a small predicate, ORSSerialLine::hasNoModemLines, and do not hard-code an errno in the view controller. Other places probably want the same test, and the serial layer is where that knowledge belongs. Requiring isOpen keeps open failures that happen to carry the same code visible in the log. A test should pin down three things: an open port with that code is not logged, a closed port with that code is logged, and any other code is logged.